The command-line tools get the system's reason for a refused file through a side channel and patch it onto the printed message afterwards, and each command opens a set its own way. Commands should open a set one shared way and report refusals with the system's reason.

Today `OpenSet` fills an `OsFileSet` out-parameter and passes `LoadOsFiles` an opener built by `ExplainingOpener`. That opener writes the failure detail into a captured string and returns null, because a `FileOpener` can only give back a handle. `OpenSet` then assumes a stopped load's last message is the refused open and copies the string onto it. If a load stops after every file opened, that assumption puts an empty detail on whatever message came last. `Check` needs the same reason, builds its own explaining opener, and repeats the sysinfo and EXT reading with a private `ReadForCheck` capped at 64 MiB.

The cleaner cause to fix is the opener's return type. If `FileOpener` returns a `Result<FileHandlePtr>`, `PressLoadOk` can attach the detail to the refusal it already builds. `TryOpenLockedFile` can then be passed directly, and the explaining opener goes away. I want a single header function that prints the load's messages and returns an optional document wrapping the set, replacing the out-parameter. Every caller of `OpenSet` or `ExplainingOpener` has to move over. `Check` should use a core inspection so its sizes, marker and checksums come from the same code as the dialog. Tests should pin three things: a locked or missing file prints the dialog caption and the system's reason; a size refusal keeps its own text; and a good set returns a document.